If the program is killed in the middle of a sale, the receipt stays open on the fiscal device. On the next start-up the cashier is asked to close the open receipt, and doing so closes it with only some of the sale's lines. That sale is still noted and shown on screen, and its End should finish the receipt with each line sold, printed and stored once. Start-up must not offer a short close for a receipt that belongs to a noted sale.

Right now OpenReceiptSettled asks the driver through RacunInfo whether a receipt is open. If one is, it always shows the "Postoji otvoren fiskalni isečak" alert with the unclosed amount and offers to close it. It cannot tell an abandoned receipt apart from one that an interrupted sale will still finish. Only the sales side knows which sale was noted, so the start-up needs a way to ask it. I don't want the shell to depend on the sale code directly. Instead I'll keep a function-valued claim, held as a function-local static so there is no static-order trouble. It is set through SetOpenReceiptClaim, and the sales-window install sets it to ClaimOpenReceipt. If the claim is set and returns true for the driver, the receipt counts as settled and the alert is skipped. If the claim is empty or returns false, start-up behaves exactly as it does now.

Since the claim is installed from outside, I'll register it with a HookEntry named "SetOpenReceiptClaim" so that an unset hook shows up in the debug log. The hooks test gets a matching case. The main test kills the program at each step of the receipt: while programming an article, at a line the device did not take, at a line it did take, at the payment, and at the close. It then restarts through the real start-up with a new driver and checks that no short close is offered, that End finishes the receipt, and that each line is held, stored and closed once. In the kill before the receipt opens, nothing is open, so the claim is never consulted.